The result panel in the side panel cannot show large numbers properly. Today every score, eccentricity and ratio is clamped to 999999.99 before it is printed, so an absurd plan shows a false value. A 1 mm outer wall against a 72 m partition, for example, should read 7200000.00 % but does not. Each number should be shown whole, as "%6.2f", or with an exponent when it has more digits than its label's text can hold. The side panel should widen so that such a number is fully visible, and it should return to its usual width once the numbers are ordinary again.

Right now SetNumber clamps each panel value to ±PanelNumberLimit, which is 999999.99, and maps NaN to 0. It then writes the value with FormatShownFixed and appends the suffix byte by byte. A value past the limit therefore shows up as 999999.99, a number that is wrong rather than merely long. On the widget side, each value label is a plain QLabel created in Value() with setMinimumWidth(52), or 34 for the quarter-method flags. The labels have no way to grow beyond that, and the side panel has no reason to widen.

I'm dropping the clamp. SetNumber will ask FormatShown for the length of "%6.2f%s". If that length is smaller than the label's buffer, the fixed form is written. Otherwise it falls back to "%.2e%s", so the text is always the value itself and never a different number. An infinity becomes ±DBL_MAX before formatting. The comment says NaN shows as 0, like every other shown number, but I still need to check that FormatShown really prints it that way. With the clamp gone, FormatShownFixed and its format-equivalence test lose their only caller, so both go away.

For the widgets, a minimum width alone would cut off long text. Instead I'll subclass QLabel into a ValueLabel whose sizeHint and minimumSizeHint are the larger of the usual room and QLabel's own hint. The layout then gives a long number the space it needs, and a short one keeps the same floor it had before. ShowResultPanel calls FitSidePanelWidth after it sets every label. I expect that to widen the panel when the content grows and to bring it back down when it shrinks. I should confirm it really narrows again, because the test will check that.

The edge cases are at the buffer boundary. The longest fixed form has to fit exactly, with strlen equal to sizeof text minus 1. Per the SetNumber comment, a ratio of 1e18 % or more no longer fits and switches to the exponent form. The summary test covers both sides of that: a 1 mm axis step gives "7200000.00 %", and an axis step of 2^-50 gives "8.11e+18 %".

In the side-panel test I'll make the width check reusable through an expectWhole lambda with a label saying when it ran. I'll also add L1hyox, Lkabecho and Lhashiracho to the widgets it covers. Next I fill a ResultPanel directly with snprintf, using 1e19 for the scores and 1e17 for the ratios. I assert that both texts fill their buffers exactly, so the test really exercises the longest strings and won't pass trivially if the buffer size changes. After ShowResultPanel and a few processEvents passes, I check three things. Lkabewariai should read "100000000000000000.00 %". Panel1 should be wider than it was at the start. Every listed widget should still end inside the ScrollBox2 viewport and be no narrower than its minimumSizeHint. Finally, after showing ordinary values (0.5 and 100.0), Panel1's width should equal the starting width exactly, which shows the widening is not sticky.

This test now needs ResultSummary.h for the ResultPanel and PanelLabel types, along with cstdio and cstring. The summary code no longer uses algorithm or cstdio, but it does need cfloat for DBL_MAX.